An event handler can unload the form or remove the control that raised the event. Today the code that raised the event keeps running afterwards and touches the destroyed object. The clearest case is a MouseUp handler that closes the window, after which the follow-up Click still fires. Controls need a way to raise their own events and learn whether they are still alive afterwards, so they can stop cleanly.

Right now, raising a mouse event copies the std::function and calls it, for example `if (auto handler = target->MouseUp) handler(...)`. The copy keeps the handler alive, but it does nothing for the object that raised it. After a MouseUp that unloads the form, Route still calls ClickOn on a target that may be gone. Timer's tick has the same problem. The fix is for each object to carry a Lifetime that ends with it. Callers raise through RaiseEvent, which watches that lifetime and reports false when the handler ended it.

In Control I keep a `lifetime_` member and expose it through `lifetime()`, so outside raisers like MouseRouter can watch it. I also add a protected `Raise` helper for subclasses. JyxWinCase probably needs it, since FollowPointer now returns bool.

I will convert MouseRouter and Timer the same way. MouseRouter::Up should watch the router's own lifetime too, because a window-level MouseUp can destroy the window and the router with it.

Tests should cover three cases:
- A MouseUp handler that destroys the target: no Click is raised.
- A MouseUp handler that destroys the window: Up returns false.
- An ordinary release: the Click still fires.